Building a tree with StartTag is slower than it should be in the parse path. The parser's tag names are slices of its input buffer, not NUL-terminated strings, so today each name has to be copied into its own string before it can be passed in. After that it is scanned once to validate it and again to decide whether it needs escaping. I want StartTag to accept a name of known length directly and to do all the per-name work in one pass. The accepted names, the rejection warnings and the stored names must stay exactly as they are now.

Today xml::CheckTagName walks a NUL-terminated name. It rejects a leading digit or dot, any character below 0x20, and anything IsForbiddenInTag lists: < > \ / : * space tab &. It also rejects a name longer than kMaxTagName (79), and each case has its own LOG_W. StartTag then hands the same pointer to xmlitem::Create or AddChild with the flags. Create runs NeedsEscape, a second scan looking for " & ' < >, and escapes if it finds one. Since the check already forbids &, < and >, the only characters that can reach escaping on a checked name are the quote and the apostrophe. The validator is the natural place to notice them, and the later scan is wasted work.

My plan is one internal CheckName over a std::string_view. It skips runs with XmlRunOf over a character class combining kXmlNotInTagName with kXmlEscaped. At each stop it either marks escape and moves on (quote or apostrophe) or logs the same two messages as before and fails. The first-character test and the length test stay, in the same order and with the same texts. An empty name still passes. The n > 0 guard keeps p[0] from being read, where the old code relied on reading the terminator.

The public CheckTagName keeps its signature and calls the helper. I mark the helper always_inline so the hot StartTag(std::string_view) path pays no call. I considered leaving NeedsEscape in Create and only adding a view overload. That still scans every name twice, and the parser's copy-to-terminate would stay. So StartTag(string_view) passes the escape result straight to the new Create/AddChild overloads that take a bool. The const char* StartTag becomes a thin forwarder that returns false on a null name instead of dereferencing it. With kRawName the check is skipped and escape stays false, which matches the old Create skipping escapes for raw names.

EndTag is called once per element, so it moves inline into the header and keeps only the rare failure out of line as EndTagAtRoot. Behaviour must match the old code exactly. With no current node it returns false silently. At the root it logs "Cannot end root" and returns false. Otherwise it steps to the parent and decrements m_nesting.

Two things need a look. First, the class table must mark every character the old code forbade, including the controls. NUL matters here because a view can now contain one where the old loop just stopped. Second, the xmlitem overloads must escape the view exactly as XmlEscape did before.

Tests should pin down several cases:
- names starting with a digit or dot are rejected;
- a space, tab, &, <, >, \, /, :, * or a control character is rejected with the same warning text;
- a name of exactly 79 characters is accepted and 80 is rejected;
- a name with " or ' is stored escaped, and a kRawName name is stored untouched;
- a view into a larger buffer, not NUL-terminated, builds the right node name;
- StartTag with a null const char* returns false;
- the EndTag cases: root, no current node, and normal nesting with m_nesting restored.